When the SDK lays one of its own screens over a host window, for example a modal keyboard-guarded layer, screen tracking takes that overlay for the host's current screen. That misreports which app page the user is on. The tracker should pass over SDK-owned overlays, so the host's page underneath stays the reported top screen.

Today the tracking walker's `visit` stops only when the walk depth exceeds `kMaxWalkSteps` or the widget is hidden. A visible SDK overlay inside a host window is therefore treated like any other widget and can win as the top screen. The walker has no way to tell host widgets from ours. The cleanest marker is a dynamic Qt property, just as `kObservedProperty` already tags observed containers. `visit` can check it and skip the whole subtree.

A blacklist of SDK class names would break whenever a new overlay type appears. Every overlay already goes through `makeKeyboardModal`, so tagging there through a public `VLDScreenModel::markAsOwnLayer` covers them all. After marking, I call `screenMayHaveChanged` so the model recomputes right away, without waiting for the next event. `makeKeyboardModal` may run again on a layer that is already guarded, so the mark must be set before its early return. Setting it twice does no harm.

A test should lay a marked overlay over a page and check that `getUIViewController` still returns the host page.